Double-clicking on the dash of a range such as "1 500–2 000" in a number box does not behave well today: the dash is not treated as its own thing and the selection mixes parts of the numbers on either side. Clicking the dash should select only the dash, and clicking either number should select that whole number.

In numberSpanAround I first settle on the piece at the position, stepping `at` back where needed. Then I widen `first` and `last` over every neighbour that partOfNumber accepts. The sign is probably among those, so a dash with digits on both sides gets swallowed into a span running across both numbers. I would rather not drop signs from partOfNumber, since a leading minus must still belong to its number. So before widening I check the narrow case: the piece at `at` is a sign, `at` is above zero, and the pieces on both sides are a digit or a point. In that case I return the span from the dash's begin to the next piece's begin. The bounds check on `at + 1` stays inside the helper. A sign at the start, or one after a blank, still goes through the usual path. A hyphen between digits, as in "5-3", probably counts as a dash too, and I accept that.

The position has to be the character under the pointer and not the nearest boundary. Otherwise a click on the dash's right half would land on "2". So NumberBox::mouseDoubleClickEvent needs the same care. The tests should cover one range at three positions: each number whole, and the dash alone.